Every atomic file write waits for the disk twice: once for the file and once for its folder. Files rewritten at every step of a long run, such as a job's checkpoint, or soon superseded, such as a PDF work file, pay that cost needlessly. Such callers should be able to skip the wait and still keep the replacement atomic.

Today writeFileAtomically creates a temporary file in the target's folder, writes the data, fsyncs the file, closes it, renames it over the path and then fsyncs the folder. Only power loss needs the two fsyncs. Readers and a crashed program see the old file or the new one whole because of the rename alone. I'm adding a Flush parameter that defaults to toDisk, so existing callers keep full durability. With Flush::none, both syncDescriptor calls are skipped, while fchmod, the write, the close and the rename, with its cleanup through abandon, stay as they are. I prefer this to a separate function so the temporary-file and permission logic isn't duplicated.

PdfWriter::close should pass none, since it writes into work files that callers move into place themselves. The pending-job snapshot writer probably should too. Their fault tests must then drop the fsync case, because that fault can no longer fire. My new test arms an fsync fault under none and expects success, which proves no fsync is requested. It then fails the rename and checks that the old content survives and no temporary file is left.